Folder read-only modes are changed in several places: the edit-lock step, a sync run lifting and re-applying its entries, and start-up reset. Not all of these hold the read-only set's tool lock while changing modes, so they can race on the same folders. Every mode change should go through one path under that lock, and the tests should do the same.

Today the edit-lock step, the run scope and start-up reset all call engine.acl->deny_write and remove_deny directly. RunScope's constructor lifts each read-only entry with no tool lock held, while reapply_read_only does take the lock. An edit-lock step that runs at the same moment could mark a folder read-only while a run is lifting it. I want ReadOnlySet to own the Acl, with deny_write and remove_deny as methods on it, so callers change modes through the set and under its tool_mutex. Lifting moves into a lift_read_only helper that takes the lock the way reapply does, and RunScope then gets its entries from that helper. restore_marked should require the tool lock and leave alone any folder the set currently holds.

The tests still call engine->acl directly. In this bisync test and in the edit-lock tests I'll switch to synctest::deny_write and remove_deny helpers that take the tool lock and go through engine.read_only. That way the tests act on folders the same way the edit-lock step does. The bisync test should still show that the held folder is read-only again after a spawn failure, so has_write_bits stays false.